Today a manager can store a user's e-mail address or the engine's sender address that cannot actually be used for mail. That includes addresses with line breaks or other characters that do not belong in a mail header or an SMTP command. The server takes such values silently and only fails later, or worse, when it mails notices. What's wanted is for a "set" of a user or of the engine settings to be refused when the address, or the engine's CA file setting, is unusable. The sender should get a clear reason and see the configuration the engine really keeps, so its view doesn't drift.

Right now `SetObject` finds the item by uid, keeps its identity and calls `LoadObject` straight away, so whatever the body holds goes into the object. `SetEngine` goes to the root and calls `FEngine->LoadSettings`, which reads and assigns the settings under the engine lock in one step. Neither path can say no. A `TVmUser` email or an engine `sfromemail` that a header cannot carry therefore gets saved through `SaveConfig` and reaches the mail code later.

I split the engine's loading into stages: `ReadSettings` builds a settings value over the current one, `SettingsProblem` judges it, and `ApplySettings` takes it. `SetEngine` copies `FEngine->Settings()` under `TLock`, reads the packet over that copy, and checks it before anything changes. If there is a problem it logs the refusal with the peer address, calls `SendConfig` so the client's copy is set back, and replies with failure. Otherwise it applies the settings, saves, and restarts listening if the port changed. `LoadSettings` still applies settings even when they are faulty and only logs the problem. I keep it that way because it serves config loading, where refusing would drop the whole configuration. Managers, by contrast, can be told no.

For objects, I don't want to touch every `LoadObject`. I add a `BodyProblem` template that returns empty, plus an overload for `TVmUser` that reads the `email` child and asks `smtp_format::AddressProblem` about it. An empty email is allowed, since a user may have none. `SetObject` goes to the document root before asking. On a problem it logs, sends the object back as the engine keeps it through `ObjectPacket` with the kind's element name, and replies with failure, without calling `KeepIdentity` or `LoadObject`. The text put into the message goes through `smtp_format::Printable` so control characters don't end up in logs or replies.

Tests should check several things. A user set with a CR/LF in the email is refused, the stored address is unchanged, and the object is sent back. An empty email is accepted. A bad `sfromemail`, or a `smtpcafile` that is relative or missing, makes `setengine` fail, leaves the settings as they were, and returns the config. A valid set still applies and still reports a port change. Loading a faulty config from disk still takes it and only logs the fault.